The test of matching a value under a single rule only ever passes "not cascaded". If the adapter dropped or flipped that flag, nothing would notice. The flag matters for rules that limit item counts: applied directly, a "min" rule should reject a short array, but cascaded from a parent it should leave the count alone. I want this test to check both outcomes against a real min rule from the fixture pact. I also want the existing regex, type and not-JSON checks kept, in a form where adding another case is cheap and each failure names its case.

Right now MatchesUnderRuleWithEngineMismatchText collects the three body rules from PlaceOrder's first response. It takes the regex rule at index 0 and the type rule at index 2. It then makes five separate MatchUnderRule calls: two where the values match and expect nullopt, two mismatches whose text must mention the received value, and one where the actual text is not JSON and only a non-empty description is required. Every call passes false for the cascaded argument. So the fourth parameter is untested: it could be ignored or inverted and the test would still pass.

Cascading only changes the outcome for a rule that constrains length, so regex and type rules cannot show it. The cancel-order interaction in the walked fixture, at index 3 of walk.interactions, has one body rule in its first response. It is probably the "at least two items" rule. I will view it through ViewAsSynchronousMessage and collect its rules the same way. I will assert there is exactly one rule, so that a change to the fixture fails loudly instead of testing the wrong rule. Comparing "[1,2]" with "[1]" should then give a mismatch mentioning "at least 2" when not cascaded, and no mismatch when cascaded. The text "at least 2" should be confirmed against what the engine actually reports.

With seven cases of the same shape, repeating the five-line pattern each time would bury the new cases. A local struct array, looped with SCOPED_TRACE(c.what), keeps each case on one line and names it when it fails. The expected result is an optional string. nullopt means the values match. A string means a mismatch whose text must contain that string. For the not-JSON case I use an empty string: find("") always succeeds, so only the non-empty check does any work there, which is what the old test asserted. I compare has_value() on both sides with ASSERT_EQ and stream mismatch.value_or(""). That way an unexpected mismatch shows its text, and an unexpected match does not dereference an empty optional.

I am renaming entries to placeRules so it reads clearly next to cancelRules. The regex and type pointers still come from indices 0 and 2. The comment about non-JSON text being a described mismatch rather than an exception stays beside its case. A new comment explains the cascaded case.

The test should pin down three things. The existing regex, type and not-JSON behaviour stays unchanged. An uncascaded min rule reports too few items with the engine's wording. The same rule, cascaded, accepts the short array. I still need to check that the adapter's MatchUnderRule really forwards the flag to the engine. If it does not, the cascaded case will fail and the adapter needs fixing as well.